The 100-article list benchmark measures a parse-and-map path that the article-list requests are about to stop taking: those replies will be read straight from their bytes. It should time the way the list requests actually take a reply, body to records with "next", and keep a separate figure for the document path that replies of other shapes still use.

Right now ParseAndMapToRecords builds a QJsonDocument from bytes() and maps its items to records. main prints its time over BareJsonParse as the "parse and map / bare parse" ratio. Once the list requests hand their reply body to a direct reader first, that benchmark no longer describes what those requests do. I want ParseAndMapToRecords to call TLNetworkTool::articleListOfReply on bytes(). That call takes the same route the requests take: the direct reader, with the document as fallback. It lets the benchmark exercise the real path without reaching into the request plumbing. To make sure it really produced the page, each iteration checks for a page with 100 items and next equal to 1, and calls SkipWithError("wrong records") otherwise. A broken reader then cannot post a fast but meaningless time.

The old document-based body stays, renamed DocumentAndMapToRecords, because replies of other shapes still go through it and the comparison is worth keeping. main reads its time from the recorder under the new name and prints a second ratio against bare parse, guarded the same way as the first in case a benchmark was filtered out or skipped. The existing ratio's label stays as is, but it now measures the direct path.